The thumbnail window reads and decodes a picture file every time it paints a cell. Scrolling, resizing or uncovering the window therefore goes back to disk for each cell it redraws. If a file has been moved or deleted since the folder was scanned, its thumbnail disappears, even though the scan already read it. Thumbnails should be read once per scan and then kept, including those for cells that were off screen during the scan. Choosing a new thumbnail size should still read the files again.

At present the grid draws a cell by decoding its picture at paint time; the comment on ThumbCostTest says as much, since each counted paint is a decode. The existing cost test already limits how many cells are painted when scrolling and when clicking. The files are still the source of truth at every paint, though. Fewer paints do not help once a file is gone. What I want is for the reading pass that follows ScanPictureFolder to leave a drawn image for every entry in ThumbFiles, and for later paints to use that image.

The key is to store results per file, not per visible cell. The pass has to draw every file, including those below the fold. Resizing the form can change ColCount, so a cell's position does not identify its picture: the file index must. I would drop the stored images when the cell size changes through PMenuSClick, because the images are sized to the cell and a new size has to read the files again. Memory grows with the number of files times the cell area. That seems acceptable for a thumbnail folder, but it is worth keeping in mind. The ThumbCostTest comment should stop claiming that a paint decodes, and keep only that it counts painted cells.

The test creates 90 pictures, scans them and then deletes every file. Scrolling to rows 1, 6 and 17 must still show the red fill in columns 0 and 4. After resizing to 620 by 300 and scrolling to the bottom, the last file's cell, located by its index and ColCount, must still be red. A PMenuSClick then has to stop showing red at the first cell, which proves that a new size really rereads the files.